The explorer's background pass computer still follows start points with its own pass plan and point kernel, separate from the trajectory engine the command-line renderer uses. Its pictures can therefore drift from the saved files, and it keeps duplicate abandon logic. The finest pass also shows nothing until it is entirely done, so on large views the picture sits coarse for a long time. It should compute through the shared engine and reuse kept points on a pan. The last request should still win at once, and the finest pass should refresh now and then while it runs.

Today `compute` moves its private `PointMaps` to the new view and scene. It then walks `passplan::count` passes, asking `passplan::points` for each pass's start points and following them with `followInParallel` on `pool_`. After each pass it paints with `paintPoints` at the pass stride. Cancelling is a polled predicate: `abandoned` compares `latest_` with the request number and reads `stop_`, which the destructor sets. A pass result is emitted only after the whole pass is followed, so the last and most expensive pass is invisible until it ends.

The underlying need is to drop this parallel machinery and run the same engine the renderer runs. The engine offers a progressive view that computes levels 8, 4, 2 and 1, calls back per tile, and can take over an earlier view's points. So `compute` builds a new progressive view from `request.view.toView()`. It keeps the previous one's points only when `currentScene_.sameOutcomes(request.scene)`, because a colour change must not recompute anything but a trajectory change must. It then runs an `Engine` made from `request.scene.trajectory` on the existing `pool_`.

Cancelling changes shape. Instead of the workers polling a predicate, the engine has to be told to abandon. I keep a pointer to the running engine under `mutex_`. `request()` and the destructor call `abandon()` on it while holding the lock, and `stop_` and `abandoned` go away. There is a race: a request can land after the engine is built but before it is registered. So before storing the pointer I re-check `latest_` against the request number under the same lock and return if a newer request has arrived. The pointer is cleared under the lock before the local engine goes out of scope. I still need to look at whether `stopping_` should also be checked at that point, so that shutdown during setup does not start a full run.

For display, the tile callback delivers whenever a pass completes. It also delivers on level 1 when at least `partialInterval` milliseconds have passed since the last delivery. A result counts as finished only when level 1's pass completes, and only then are statistics computed, now from the view's maps via `basinStatistics`. `deliver` drops results already superseded by checking `latest_`. Points computed are added to `pointsComputed_` as a delta from the view's own count. That delta starts from the count after `keep`, so kept points are not counted twice.

Elsewhere, `PassResult` carries `level` instead of `pass`. Painting moves to a `viewPicture` helper that takes the scene. `Scene` holds trajectory parameters and colours instead of renderer parameters. The explorer's receiver must read `level` and accept several level-1 results per request, only the last marked finished. The picture saver gets the same engine-pointer cancelling.

A test should pin down several things. Levels arrive coarse to fine, and exactly one finished result per completed request comes last, with statistics. A second request makes the first stop promptly and emits nothing for it once superseded. A pan with an unchanged scene keeps points and does not inflate `pointsComputed`. A trajectory change discards the old points. Destroying the computer mid-run returns without hanging.